Keypads and message windows do not land where they should. Placement uses the whole screen, so on a desktop with a top panel, a dock or a tray bar, a window can sit under it. Before a window is framed, its frame is guessed from whichever top-level window is visible, which can be a tray icon's embedded window, so the first keypad can land somewhere different from later ones. A window larger than the screen can end up with its title bar off screen, and timed messages are never centred. Windows should land reliably inside the usable part of their screen, with their real frame counted.

Right now `ScreenArea` returns the screen's full `geometry()`. `CenterForm` takes `frameGeometry().size()`, which before the first show is just the client size. It places the window at half the leftover width, and at half the leftover height minus `Px(kTaskBarTwips)`. `PlaceFormBottomRight` counts a frame from `FrameMargins`. That is the form's own frame if it is visible and non-null. Otherwise it is the frame of the first other visible, non-minimized top-level widget that has a non-null frame. As a last resort it is the style's `PM_TitleBarHeight`, or nothing under the offscreen platform. Neither function clamps, so a window bigger than the area gets a negative origin. `KeypadWindow::Run` also posts a zero-delay re-placement, hoping the frame is known by then.

The faults follow from that. Panels and docks are ignored because `availableGeometry()` is never consulted. The "other window" guess picks up whatever top-level is around, and a tray icon's embedded window or a panel can have a frame unlike ours. The zero-delay timer is also not enough. The frame is only real once the window manager has reparented the window, and the widget learns that from a later Move event, not from the next turn of the event loop.

I'll split the geometry out into pure, exported functions so it can be tested without a display. `WorkArea(screen, available)` intersects the available geometry with the screen. It falls back to the screen when the available rect is invalid or the intersection is empty. It then pulls the bottom up to at least `Px(kTaskBarTwips)` above the screen's bottom, so a thick panel wins and a thin one still leaves the task-bar room. `CentredPosition` and `BottomRightPosition` take the outer size and clamp with `std::max` against the area's left and top, so an oversized window keeps its title bar visible. On a screen without panels these give the old formulas, which the header comments should say.

For the frame, I'd rather keep a last-seen frame than scan other top-levels. The window manager frames all our windows alike, and the last-seen frame never comes from a foreign window. A small `FramePlacer` QObject, parented to the form and found again by object name, filters the form's events. It places at once using the expected frame. On Show, and on each later Move or Resize, it settles: after a zero-delay hop, it compares the real frame against the one it assumed, records it in `LastFrameSeen`, moves again if they differ, and stops. Hide also stops it, and a null frame means keep waiting. Once settled it never moves the window again, so the operator can drag it freely. This makes the keypad's own timer redundant, so I'll remove it from `Run`. `TimedMsgWindow::ShowMsg` and `ShowGo` should call `CenterForm` before showing. Other callers of the two functions probably need a look, to check that none relies on the old full-screen area.

There are edge cases to handle. With no screen, the area falls back to 1024×768. On platforms that never report a frame, the placer just stays pending until the window is hidden, which does no harm. A second call on the same form reuses the existing placer rather than stacking filters. Show settles right away in case the platform already knows the frame, then falls through to the deferred settle.

Tests should pin down `WorkArea` with a parameterised table. The cases are no panel (743 pixels high on 1024×768), a 30 px bottom tray, a 10 px one that is overridden by the task-bar room, a top panel, a right dock, a second screen offset to 1024, and an invalid available rect. Position tests should cover the corner, the centre and the clamping of oversized windows. An integration test should open each keypad and the timed message and check that every frame lands where it should on the first opening, not only on later ones.